On the tax-payment screen, a screen reader announces each money piece only as "N forint". The listener cannot tell a coin from a banknote, and nothing says how to pay a piece in without the mouse, even though the pieces can already be reached with Tab. Each piece should be named as a coin or a note of its value, with a short hint that Enter or Space pays it in. The screen's pictures (the pieces, the wallet and the tax-office logo) should also load the same way as on the game's other screens, so they look consistent everywhere.

Today each TMoneyPiece gets its accessible name from the bare value, "%1 forint". It has Qt::TabFocus, so a keyboard user can land on it, but the screen reader gets no sense of what kind of object it is and no hint of what to do. In the TBer constructor, the piece pictures and the wallet are built straight from QPixmap and scaled with KeepAspectRatio and SmoothTransformation. The tax-office logo is set from a plain QPixmap, both in the constructor and again in FormShow when the folder year changes between the apeh and nav_logo images.

For the name, I follow Hungarian usage: "5 forintos érme" for a coin and "500 forintos bankjegy" for a note. In this game, 5 to 200 Ft are coins and 500 Ft and up are notes, so the test is value < 500. That puts 200 among the coins and 500 among the notes. I'll leave a comment with the split so the threshold doesn't look arbitrary. I'll also add an accessible description, "Enter vagy szóköz: befizetés", so the reader announces the action. The keys themselves need a look in the piece's key handling to confirm that Enter and Space really pay the piece in, because the description must not promise something that doesn't happen.

For the pictures, the other screens in this round (TVege, TfSzakma) are moving to a shared look::picture loader, and that loader also takes a target size. I could keep the local scaled() calls here, but then this screen would scale differently from the rest. If the loader ever handles device pixel ratio, which is probably part of why it exists, this screen would drift out of step. So the pieces and the wallet pass their widget size, and the logo is loaded without a size, just as before. Both logo sites must change together. Otherwise the year switch in FormShow would bring back the old loading path after the first show.

The geometry and the signal connections of the pieces stay as they are. Only the pixmap source changes. If a resource fails to load, I assume the loader returns a null pixmap as QPixmap did, but I'll check that against the helper.

A test should cover a few points. Every entry in kPieces should get a piece whose accessible name says "érme" below 500 and "bankjegy" from 500 up, with both 200 and 500 checked explicitly. Each piece should carry the payment description. The pieces' and the wallet's pixmaps should be non-null and no larger than their labels, in logical size. After FormShow with a 2026 folder, the logo label should hold a non-null pixmap, and switching back to another year should swap it again.